In the till program, the standard Qt print and file dialogs appear in English while the rest of the till is in Dutch. Staff who work in Dutch should see these dialogs in Dutch too, so that printing and file selection are consistent and understandable.

At startup, main loads the app config, initialises logging and then logs any exposed-secrets warning. Nothing there loads Qt's own translations. Our own strings are written in Dutch, but the built-in Qt dialogs such as print and file pickers probably fall back to English because no translator is installed for Qt's bundled texts. I want a small helper that installs the Dutch Qt translators on the application. It goes in a ui header next to PlatformMessageBox and is called once on app, just after Log::init, so any failure to find the translation files can be logged. Putting it in a helper rather than inline keeps main short, and other programs in the project could probably reuse it.

The helper itself still needs writing. It should tolerate missing .qm files, most likely by logging and carrying on rather than stopping the till. A test should check that after installation a known Qt string, such as a standard dialog button text, translates to Dutch, and that startup still succeeds when the translation files are absent.